Reports can't yet be exported to PDF with the same output they give on screen or on paper. A report page needs clipping to a cell or to an arbitrary region, curved and straight paths, and rotated text lines with character and word spacing. It also needs underline and strike-out, text measured in the current font, and text shrunk or grown to fit a given width. Parts drawn once should be repeatable on later pages. The page-content writer offers almost none of this today. Long reports, such as pages of bars that set the same fill colour thousands of times, also need to export quickly.

The page-content writer already gives drawing code a few things: `writeCommand` for raw operator lines, `saveState` and `restoreState`, fill and back colours, a world transform, and `textOut`. `textOut` shows a string at a point and switches to a fallback font for characters the current font cannot encode. That is enough for simple pages. A report renderer also needs clipping, paths, measured and fitted text, and spacing control. Without those it would have to build raw PDF itself through `writeCommand`. Then it would redo the flip from logical y-downward units to PDF's y-upward space and lose the font-fallback logic, which lives here.

So I want the content class to own these operations. `moveTo`, `lineTo` and `writeCurveTo` all go through one private `flippedPoint` helper, which uses `pageHeight() - y`. Clipping ends with "W" for nonzero winding or "W*" for even-odd, then "n". `selectClipRect` writes one rectangle. `selectClipRegion` takes a region from the printing code. It writes every rectangle of a complex region and only the bounds of a simple one, and nothing at all for an empty region, so an empty clip does not wipe out the page. Measurement follows the font units: `absoluteTextWidth` is 0.75 times the width in thousandths of an em, so `textWidth` is that times the size divided by 750. Characters without a glyph are measured in their fallback font, and there is no width without a font. `adjustFontSize` leaves the size unchanged when the text has no width, which avoids a division by zero.

`drawText` is the delicate part. It wraps each line in its own "q"/"Q" and rotates about the cell corner. It writes "Tc" for character spacing and reorders right-to-left runs first. When word spacing is not zero, it places each word and break by itself. "Tw" probably does not reach the two-byte codes these fonts emit, so placing the pieces is the reliable route. A private `writeTextPiece` writes one piece and returns its advance. Underline and strike-out are stroked after "ET". If there is no font, it still throws "Font not selected", but a guard object must close the "q" so the stream stays balanced.

For repeated content, `streamSize`, `writtenSince` and `writeLines` let the canvas record bytes written since an offset and replay them verbatim. `writtenSince` returns empty for an offset at or past the end. For speed, `selectForeColor` keeps the last colour's formatted "rg" text and reformats only when the colour changes. The output must stay byte-identical to today's. Outside this header, the implementation file and the new render canvas need the code. Reading font programs once per document was also costly, so the font services gain a small cache of recently read faces.

Tests should cover:
- y-flipping in path output
- "W"/"W*" followed by "n"
- nothing written for an empty region, and bounds only for a simple one
- the same "rg" line for a repeated colour
- a balanced "q"/"Q" after `drawText` throws
- `writeLines` of `writtenSince` reproducing the bytes exactly
- width scaling against a known font